Two views each carry their own copy of the "scroll this widget into view once layout has settled" helper, which differ only in the vertical margin. The copies can drift apart. There should be one shared behaviour that keeps the send button, busy indicator and result panel visible in short windows.

Today the dashboard file has a free `mostrar_en_pantalla` that calls `ensureWidgetVisible(que, 0, 20)`. `EstadoTransferencia` has a static member of the same name that passes 0. Both defer through `QTimer::singleShot(0, que, ...)` so the layout is settled first. Both then walk up the parents to the first `QScrollArea`. The logic is identical, so I'll move it into the kit's focus module next to `enfocar_primero` and make the vertical margin a parameter. The dashboard call passes 20. The two calls in `EstadoTransferencia` pass nothing, so the header probably needs a default of 0 to keep their current behaviour.

Edge cases stay as they are. Using `que` as the timer context drops the call if the widget dies first. With no enclosing scroll area nothing happens. Only the innermost area scrolls. Along with the move, I'll remove the static declaration from the class, and drop the `QScrollArea` and `QTimer` includes from the callers while including `kit/foco.h`.

A test in a short window should check three things. After a pick, the send button sits inside the viewport with its 20-pixel margin. The busy state and the result panel come into view after a send. A widget with no scroll area above it is left alone.